The reference results in the every-length elementwise kernel test assume that a NaN left operand is returned unchanged. When that NaN is signalling, the hardware returns it quieted, so the expected values are wrong. The test should expect the quieted NaN of the left operand, whatever the right operand is.

In the ElementwiseKernels test, the expectations for sum and product are built with nan_rule. Today nan_rule returns x as-is whenever x is NaN, and otherwise the computed result r. Its comment speaks only of the case where both operands are NaN. If the inputs from values() can include signalling NaNs, the kernels' hardware arithmetic returns them with the quiet bit set. The bit pattern then differs from the raw input, and a bitwise comparison fails. The rule also applies whenever the left operand is NaN, not only when both are, and the comment should say that.

My fix keeps nan_rule's structure. I copy x into a std::uint64_t with std::memcpy, OR in 0x0008000000000000, which is the quiet bit of a double, and turn the result back with from_bits. This is a no-op for NaNs that are already quiet, so one expression covers both kinds. The file probably needs <cstring> for memcpy. I should also check that the other uses of nan_rule in the loop, and any expected values for scaled, rectified and divided, match this quieting on every level.